A dashcam recording with harsh G-sensor events (jolts) shows them only as red marks on the G-sensor chart. From the playback controls there is no way to find them or jump to them. I want the events marked on the play slider too, PageUp/PageDown and two buttons by the slider that jump to 3 s before the previous or next event, and the buttons enabled only when the recording has events. A jump has to land on the exact second. Clicking the chart at second 11 of a 12 s clip currently lands at 10.99 s, which shows second 10.

Today GpsPanel::OnChartClicked asks the presenter to seek to a second, but the callback it passes receives a permille of the duration and calls SeekPermille. A truncated permille lands just before the target second: 11 of 12 s gives permille 916, which is 10.99 s. On an hour-long recording one permille is 3.6 s, so a jump to 3 s before an event would be well off. I'll add a public SeekToSecond(int64_t) that still goes through m_presenter->SeekToSecond, so the slider and presenter state stay in step. Its callback ignores the permille and calls m_player->SeekSeconds(second) directly. It rejects negative seconds and values above INT32_MAX before narrowing to int. OnChartClicked keeps its "only while playing" guard and calls the new method. The frame's event jumping can then reuse the same path.

The panel also needs to know the events. StartPresenting is where the track becomes current. There I take m_chart.harshSeconds() and compute gps::FindHarshEvents over the chart's samples with its threshold, but only when m_track.hasFix(). Without a fix the chart probably still holds an older recording's samples, and those events would be stale. LoadGpsTrack clears both lists so a new recording never shows the last one's events. After that, StartPresenting calls a track-shown handler, which the frame installs in InitWindow to run ShowEventMarks. That handler updates the slider marks and enables or disables btnPrevEvent and btnNextEvent. The frame also needs JumpToEvent, the PageUp/PageDown keys, the button clicks and the tooltips.

A test should open the sample with a jolt in second 9 and check that the chart reports {9} and the slider has one mark at that value. PageDown while paused should land exactly on 6 s and show "00:00:06 / 00:00:12". A second PageDown or a PageUp right after the jump should stay put. From second 11, the previous-event button should go back to 6. A recording without events should get no marks and its buttons should do nothing.